When two loads of a backend list overlap, whichever one finishes last decides what every screen shows. If the older load finishes last, it replaces the newer list with stale data. That can bring back an order state that the newer list had already corrected. An older list should never overwrite one from a load started after it. An older error may still land last. The tests for overlapping loads should pin this down alongside the existing error-versus-data orderings.

Today the test overlappingLoadsLastToEndWins fixes a single pair of answers: call 0 answers data for Douala and call 1 answers error "E". It then checks that the load ending last decides the final state. I want to set the answers per row. The existing two rows keep the data-then-error pair. A new row makes both calls answer data, Douala for the creation load and Edea for the reload, and ends the reload first. With the rule that a list never replaces one from a later load, the seen states should be only "loading" and "data:Edea". The older Douala list arrives and publishes nothing. So the test is renamed overlappingLoads and takes an answers column of strings such as "data:Douala" or "error:E". From each answer it builds either Script::data with route(call, name) or Script::error.

The current loop counts states and waits with QTRY_COMPARE until the count grows by one per answer. That breaks for the new row, because the stale answer produces no new state, and QTRY_COMPARE would just time out. So I let the event loop run with testing::settle() after each answer. The final QCOMPARE on states then does the checking.

In ListNotifier, each load takes a sequence number. The newest number that delivered a list is remembered, and an "unchanged" answer also counts as delivering. A received list with a lower number emits unchanged() instead of setting state. Errors still follow "last to end wins", which is why the creation-load-ends-last row keeps showing Douala after the error.